If the engine's update task ever starts without the checked image that starting an update is meant to hand it, it fails as if the firmware file were at fault. The file is then reported as missing and a file failure is described, although the file was checked and is still fine. The run should still fail with nothing sent and the device left waiting in update mode. But the failure should say that there was no image to send, and the file should keep its present state.

Today `RunUpdate` takes the image with `TakeImageToSend`, opens the update ports, and then, if the image is empty, calls `StopForFirmwareFile` with `kImageUnreadable`. That path marks the device as left waiting, sets the status to failed and also sets the file state to `kFileMissing`. An empty image there does not mean the file is unreadable. The file was read and checked before the device was touched. An empty image only means the task was run without the handover that `StartUpdate` does. Blaming the file sends the owner looking at the wrong thing.

I'm splitting the shared part of `StopForFirmwareFile` into a stop that only records the failure with `DeviceLeftWaiting` set and marks the status failed. `StopForFirmwareFile` keeps its extra step of marking the file missing. A separate stop for the missing image uses a new failure kind, `kNoImageToSend`. I could keep `kImageUnreadable` and just skip the file state, but then the failure kind would still claim something about the file that isn't true. A kind of its own says what actually happened. The check stays after the ports open and before anything is sent, so no image messages reach the device. Any place that turns failure kinds into text probably needs to learn the new kind, and I still need to look at that.

The test needs to reach `RunUpdate` with no image, so I'll use a small subclass that makes the protected `RunUpdate` public. It sets up the engine normally with a device already in update mode and a valid file, then runs the task directly. The test should pin down:
- the run returns `ZV_E_FAIL` with kind `kNoImageToSend` and `DeviceLeftWaiting` true;
- `DescribeFirmwareFileFailure` is empty and the file state stays `kFilePresent`;
- the device state stays in update mode and the status is `kUpdateFailed`;
- no image messages were received.